Components that lead back to themselves only through `oneOf`/`anyOf` variants, `allOf` parts or nullable wrappers are accepted today and lowered as if they were recursive types. One example is `c2: {oneOf: [{$ref: c}]}` with `c` being a `$ref` to `c2`. Such a component describes no value: a class would inherit from itself, or a union alias would contain itself. The generated code is nonsense or won't compile. These documents should be refused with a clear error that names the component and the cycle. Real recursive types, which recurse through a property, items, additional properties or a tuple, must keep working.

Right now the components pass has `reject_reference_cycles`. It refuses only cycles made entirely of bare `$ref` aliases, for example "t" -> "T" -> "t", and it reports the chain. Anything else that loops is accepted as a recursive type. The existing ReferenceCycles test even documents this: `c` is an alias to `c2`, `c2` is `oneOf(@c)`, and the expected output is "C=alias(@C2); C2=oneOf(@C)". That is wrong. Each step only says "a value of this is a value of the next", so the loop never reaches anything concrete. A self-including `anyOf` with null, an `allOf` that includes itself, or a discriminated `oneOf` listing itself are all the same problem.

The fix is a second check over a graph of "transparent" edges. From each component I walk its kind. I follow alias targets, union variants, `allOf` parts and the inner schema of `Nullable`, and I descend into inline schemas in those positions. I stop at objects, arrays, tuples, enums and scalars, because passing through a property or items means a value really contains another value. That is a legitimate recursive type. I use an explicit stack rather than recursion, since inline nesting is as deep as the document is. Named refs map to component indices through `schemas.index_of`. Refs that don't resolve to a component are skipped.

I considered widening `reject_reference_cycles` itself, but its message and its chain-following logic are specific to pure alias chains. Those cycles are a subset of transparent cycles, and they already have a good message with tests. So I keep it, run it first, and let the new check catch the rest. To find the nodes that lie on cycles I'll use a strongly-connected-components helper (`cyclic_nodes` from a `strong_components` header). A self-loop must count as cyclic there, because `a: anyOf[$ref a, null]` is a single-node cycle. I pick the first cyclic component in document order. From it I run a breadth-first search to report a shortest cycle back to it, which gives deterministic messages like "x" -> "y" -> "z" -> "x" even when an earlier component ("in") only points into the cycle.

The message reads: component "k" leads back to itself through `$ref`s, `oneOf`/`anyOf` variants, `allOf` parts and nullable types alone (path), so it names no type; a recursive type must pass through an object property or array items. This is reported at that component's key.

Edge cases for tests: a self-`anyOf` with null, and a two-component `oneOf` loop (with an unrelated `s` first, so the report lands on "a"). Also `allOf` with itself plus an object part, and a discriminated `oneOf` containing itself. A mixed chain through an alias, a nullable type with `allOf`, and a nested inline `anyOf` inside `oneOf` should report at "x", not at "in". The old `c`/`c2` case moves from accepted to refused. On the accepting side I pin `oneOf` with array items, `anyOf` with an object property plus null, `oneOf` with additionalProperties, and a `prefixItems` tuple. Each should still lower to the recursive forms shown, and the array/alias case (`a` -> `b: array(a)`) stays accepted.

Beyond unit tests, the golden Refused group should gain a "union_cycle" document so the end-to-end error is fixed. The `Overloaded` visitor must list every `TypeKind` alternative explicitly, so adding a new kind later forces someone to decide whether it is transparent.